In the running program, the print dialog's option to print only the selected rows never becomes available, even when a table window has rows selected. The dialog asks how many rows are selected and which module tab a table window shows, but the program never supplies the table windows' answers. So it always sees no selection. The option should follow the real table windows. With "all windows" chosen, it should be enabled when any table has selected rows. For the current table window, it should be enabled when rows are selected in the tab that window shows. Tests must be able to stand in for the table windows.

Today the print dialog keeps both of its questions about table windows in Afdrukbronnen, as std::function fields next to the report window's hooks. The dialog calls Geselecteerd(r, m) and GetoondeTab(venster) only when those fields are set, and otherwise falls back to 0 rows and tab 1. The header comment in this installation file says these print hooks "stay inside reports", and this file does not fill them in. Elsewhere in the program they are probably unset as well. The result is that BepaalTabelSelectie never enables CheckEnkelSelectie for a real table window.

Filling those std::function fields from here would be the wrong fix. Afdrukbronnen belongs to the report window, which registers it when it opens. ResetformPrint also replaces it wholesale with a fresh Afdrukbronnen{}, so anything the program put there would be mixed up with the report window's part. The table windows are built in views, a folder the print engine should not reach into. That is exactly the pattern every other seam in this file already follows. So I want the table-window questions split out as their own seam in reports/formPrint.h. It would be an interface with harmless defaults, a setter taking nullptr for "none", and an accessor that returns a static do-nothing instance when nothing is registered. The dialog then asks afdruktabellen() unconditionally, and ResetformPrint clears this seam along with the rest.

On this side I add a small Tabelselectie class beside Rackingangen and Moduleknoppen. Its Geselecteerd looks up the rack's table window with frmTabelVan(r) and asks that window's Geselecteerd for module m, cast to int16_t. When the rack has no table window the lookup gives nullptr, and the answer is 0. Its GetoondeTab does a qobject_cast of the given widget to frmTabel and returns GekozenModule(). If the widget is not a frmTabel, it returns tab 1, which matches the interface's default. The dialog only calls this for a window whose tag starts with "tabel", but the cast keeps an odd widget from doing harm.

The instance lives in Delen with the other parts, so it lives exactly as long as the Installatie. The constructor registers it with ZetAfdruktabellen. The destructor removes it through ZetTerug, keeping the reverse order of registration. That means placing it just after bestandsdialogen, since it is registered just before that. ZetTerug only takes the seam away if it still points at our part, so a side registered later, for example by a test, stays in place.

The file's header comments need to follow. The seam table gains a row: Afdruktabellen, declared in reports/formPrint.h, filled here by Tabelselectie, faked by Tabelkeuze. The list of parts defined below gains Tabelselectie, and the list of where fakes live gains Tabelkeuze in AfdrukdialoogTest. The sentence about print hooks staying inside reports must no longer count the table windows' side among them. I'll also spell out what ZetAfdrukverdeler is for while I'm there. This file needs to include reports/formPrint.h.

For tests, InstallatieTest should check that afdruktabellen is not empty while the Installatie exists and is empty again after it is destroyed, like the other seams. AfdrukdialoogTest should use a fake where rack 1 has two rows selected in tab 3. With PrintAlles on, the option is enabled. For the current window it is disabled while the window shows tab 1 and enabled once it shows tab 3. With the seam cleared, it is disabled again.